When the answer to a basket line update is lost, for example because the connection drops mid-reply or the JSON arrives half-cut, the basket on screen keeps the old quantity and price. The server may already hold the new line. The displayed basket should show what the server actually holds, because the order is built from the server's lines and confirmed against the totals on screen.

Right now SepetSatirGuncelle connects and calls SepetGuncelle2 through the proxy inside a plain block. It reloads the basket only when the result comes back as 1. If the call throws a ServerError, the exception leaves without the basket being reloaded. The page then goes on showing the quantity from before the edit, even when the server applied the change and only the reply was lost. I'll wrap that block in a try, and on ServerError call baglam.sepetYukle() and rethrow. That way callers still see and report the error as they do now. Swallowing the error would hide the failure, and reloading only on success leaves the stale display.

There is one edge case. If the server stopped before answering, the reload probably fails too, and that produces a second reported error. The header comment should mention the reload on error. A test should drive the stock line dialog with each fault, "cevaptan önce durur", "yarıda kesilir" and "yarım json". For each one it should check that the page's MIKTAR matches the server's, and count the general errors: 2 when the server was down, 1 otherwise.